When a file can't be opened because a folder on the path to it can't be entered by the account the program runs as, the program says the file does not exist. That is wrong and sends users looking in the wrong place. The message should say that permission is missing, and it should name the account and the folder that blocks access.

Right now NotAFileReason builds a QFileInfo and returns "不存在" whenever exists() is false. QFileInfo reports false both when the file is really missing and when stat fails with EACCES because a parent folder lacks execute permission. Those two cases need different advice. So I'll call stat directly and read errno. ENOENT and ENOTDIR still mean "不存在". For EACCES I walk the absolute, cleaned path one component at a time and return the first directory that access(X_OK) refuses. The message then says that account AccountName() cannot enter that folder, shown with native separators. Any other errno, or an EACCES with no closed folder found, becomes "无法读取：" plus ErrnoReason.

I'm declaring AccountName and ClosedFolderOnTheWay in the header because the store's write check and the lock messages probably want the account name too. A test should cover a file under a chmod-000 folder, a genuinely missing file, a directory, and a pipe.